Code that wants to run work on threads of its own does it by hand in several places, and each place handles having no thread differently. Some read the rest on the caller, one frees memory in place, and connection opening does not handle it at all. I want one shared way to start such work, one that falls back to the caller's thread when no thread is to be had. The tests should also run again with threads refused, so both paths are checked and give the same results.

Right now each site builds its own vector of std::thread and handles std::system_error in its own way, or not at all. ReadSideBySide starts as many reads as it can and keeps a Joined guard. It runs `meanwhile`, then any reads left unstarted, then the caller's own reads. Parallel in the connection code has no catch for a refused thread, and it keeps its own vector of exception pointers. BatchMakers, the freeing thread in GenerateCrimsonFiles and PaintAll each repeat the same pattern. I'll put all of this behind run::Tasks in platform/run/threads.h. Start runs the work on a thread if one is to be had. Otherwise the work waits and runs on the caller at Join, or when the object ends. Join passes on the first failure.

In ReadSideBySide the reads that get no thread now run after `meanwhile` and after the caller's own reads, when tasks.Join() is called. The existing `failed` vector is still rethrown in read order, so the failure that passes on is still the first in order of the reads, wherever each one ran. BatchMakers::Running() has to mean "work is on threads", which is OnThreads() > 0. With none, the run's thread makes the batches. Its destructor uses Drop; what Drop does with work that never started still needs a check.

The test has to hold with threads and with them refused, which is probably how the test programs run the second time. It uses four reads: the third throws runtime_error and the fourth throws logic_error, so the test catches the first failure, not just any failure. It runs with onCaller 0 and 1. Every read must see the count from before bob's insert in that round, since the readers hold the state taken before `meanwhile`. The last check is that both of bob's inserts commit, so no reader holds the writer up.